The test helper tool can find, resize and drive windows, but it cannot read back what a window actually shows. Tests need a way to capture a window's client area to a file, optionally via the window itself, and learn its size, so rendering can be checked.

The command table pairs a wide name with a handler and a usage string. Nothing in it reads pixels back. There are commands like client and resize that report or set geometry, but a test that wants to verify what got drawn has nothing to call. I'm adding a capture command, with its handler declared alongside the others in the shared header and implemented in its own capture.cpp. That follows the pattern already used for groups of related commands. I'm placing it near pid-of, before run.

The usage string is the only documentation most people will read, so it has to state the contract. The syntax is HWND FILE with an optional --window. The output is raw B,G,R,A rows of the client area, with alpha 0 where the area is off the screen. The command prints W H. A test should pin down that the printed size matches what client reports for the same window, and that the file length equals W times H times 4. It should also check that pixels off the screen come back with alpha 0, and that the --window path works for a window that isn't in front.